Several test files each carry their own copy of the same window-hunting code. It enumerates the top-level windows, keeps the visible ones that belong to a given process and have a given class, and returns the first match. The damaged-setup test has one copy and the uninstaller test helpers another, alongside their own folder removal, special-folder lookup and message-box answering. The shared test harness should provide these utilities once so the tests share one behaviour. The damaged-setup test should use the harness version of the process-window lookup instead of its private copy.

Right now this test defines a Search struct, an EnumWindows callback, and FindWindowOf. The callback compares the window's owning process id, checks IsWindowVisible, and compares the class name read with GetClassNameA into a 64-byte buffer. The test uses FindWindowOf twice. First, inside WaitUntil, it looks for the "#32770" message box. Second, it asserts that no "Vorlen installer main window" appears. The harness already has a callback that matches the main window only by the fixed kMainWindowClass, and the uninstaller helpers have yet another matcher that is hard-wired to "#32770". That makes three near-identical searches.

I will make the harness callback take the class as a parameter and expose FindProcessWindow(process, windowClass) in the harness header. The owned-box search then gets its own struct, because it no longer shares one with the main-window search. Reusing the existing generic-by-class form seems better than adding another hard-wired variant, since the test needs both the dialog class and the main window class. Here, the local helpers collapse to a using-declaration, and both call sites switch over. One behavioural detail is worth keeping in mind. The harness compares classes through ClassName instead of a fixed 64-char buffer. The class names here are short, so matching should not change.

In the same pass, the uninstaller helpers move RemoveTree, SpecialFolder and the click-and-wait answer onto the harness. The test itself should keep pinning down two things: a box titled "Quintaxel setup", whose static text mentions "damaged"; and no wizard main window for that process.